The platform layer carries test-only networking helpers, such as socket pairs, send shutdown and recv/send limit hooks, alongside production code. These should be moved out of production platform code into test support. Production platform code should then hold only what the product itself uses, and fuzzers and tests should keep working.

This fuzz target includes the platform support header and calls platform::netSocketPair, platform::netShutdownSend and platform::netRecvLimitForTests to set up a socket pair, half-close the engine side and cap each receive at control >> 1. None of these are needed by the gateway or engine at runtime. They sit in the platform namespace only so that tests can reach them. The cause is the grab-bag support header, which mixes real primitives with hooks that exist only for tests. I am splitting it. The fuzzer includes platform/platform.h for what it still uses (Socket, kInvalidSocket, netSendAll, netClose) and a test support net header for the rest, under the test namespace.

The same split touches the unit tests. They move listen, accept and no-delay to engine, descriptor counting to test, and the send limit hook to test as well. The recv limit is global state, so I keep the reset to 0 after converse, as today. The fuzzer's behaviour should stay the same. Building and running the fuzz corpus and the existing tests should confirm that, in particular the partial-send test under the 1000-byte send limit.